Taking a screenshot of the game window before the window is mapped, or after it is unmapped, kills the whole program with an X error. A screenshot at that point should just come back empty, so callers can retry instead of crashing.

Right now `GameProcess::screenshot()` calls `geometry()` to fill a whole-window `Area`, zeroes the origin and hands it to `grab()`. `geometry()` can succeed for a window that exists but is not viewable yet. Reading pixels from an unmapped window is an X error, and the default handler ends the process. So checking that geometry succeeded is not enough. I also need the window's map state.

I query `XGetWindowAttributes` directly. It gives the width, height and `map_state` in one call, so I can drop the `geometry()` call here. I return an empty `Screenshot` when `window_` is 0, when the attribute query fails, or when `map_state` is anything other than `IsViewable`, which also covers windows that are mapped but have an unmapped ancestor. The grab still starts at 0,0 and covers the full size. A test should ask for a screenshot before the window maps and expect an empty result with no abort, then ask again after mapping and expect full-size output. Whether `grab()` itself can hit the same error when the window is unmapped between the check and the read still needs a look.